Several quillo-cli commands reject stray arguments without saying why. Running `list 3`, `finished x`, `links x` or `settings x` exits with a usage error code, but nothing is printed, so users cannot tell what they did wrong. `run` already prints "run takes no arguments", and every command should behave that way: name the command and explain that it takes no arguments, mentioning --json for the listing commands. Separately, `remove 1 1-2` reports "Removed 3 tasks" although only two tasks exist. The count should match the number of tasks actually removed.

Right now CmdLinks and CmdSettings check `Args.empty()` and return ecUsage without printing anything. CmdList and CmdFinished go through TakeJsonOnly, which strips `--json` and returns `RejectUnknownOptions(args) && args.empty()`. An unknown option probably gets its own message from RejectUnknownOptions, but that still needs a look. A leftover positional argument just makes the function return false, and the command exits silently. Only CmdRun prints a message, and it does so with its own inline PrintError.

I'll add one small helper, NoArguments(Command, Args), next to PrintError. It returns true when Args is empty. Otherwise it prints "<command> takes no arguments" and returns false. It needs a declaration in the shared header so CmdRun and CmdSettings in the other files can use it. Then the inline check in CmdRun becomes a call, and the links and settings cases use it too. TakeJsonOnly can't use NoArguments because --json is allowed, so it gets a command parameter and its own message, "takes no arguments but --json". I'll keep the early return after RejectUnknownOptions so an unknown option doesn't get a second error line. Both messages contain "takes no arguments", so one test substring covers every case.

For remove, the current code loops over the ids that SelectTasks returns, calls DeleteTaskById on each, and reports `ids.size()`. The ids evidently aren't deduplicated, since "1 1-2" produces 1, 1, 2 and the report says three. I could deduplicate inside SelectTasks. But DeleteTaskById seems to return whether something was actually deleted, so counting its true results is simpler and doesn't change how SelectTasks behaves for other callers. The second delete of task 1 finds nothing, and the count stays correct. SaveJobs and the queue summary line stay as they are.

Tests should check that adding two tasks and running `remove 1 1-2` exits 0, prints output starting with "Removed 2 tasks.", and leaves `list --json` empty. The bad-input table should gain `list 3`, `links x` and `settings x`, each expecting "takes no arguments" in the error output.